The `check` command says nothing about shaders that compile for the desktop player but that the web player, which compiles them as GLSL ES 3.00, would refuse. Authors only find out once the web build fails to draw. `check` should report those shader lines. When the validator tool is not installed, it should say on stderr that shaders were not validated.

Right now `check` calls `lint_project(options.project)` with the default options and prints each finding as text or JSON. The linter's shader pass compiles programs in a hidden session for the local GL, and nothing asks whether the web player's GLSL ES 3.00 compiler would accept them. The linter is gaining a `validate_for_web` option that runs glslangValidator over the programs that built locally, or over every program when nothing was compiled here. It reports the problems as warnings. If the validator cannot be found, it records a notice rather than a finding.

So `check` has to pass `{.validate_for_web = true}` and print each entry of `findings.notices()` to stderr with a "quillbarrow check:" prefix. That keeps the notices out of the stdout finding stream, which matters for `--json` output. The help text also needs to describe the new kind of finding and where the tool comes from.

Because these are warnings, they affect the exit status only under `--strict`. A missing validator stays a notice and does not change the exit status; that still needs a look. `pack --target web` works differently and refuses outright when the validator is missing.

Tests should cover three things:
- a shader that is invalid in ES produces a warning on stdout;
- a missing validator produces only the stderr note and exit 0;
- JSON output stays clean.